Passes over every record of a large DBF table are slow. Reading records one at a time in place from the mapped file takes a page fault every few records, and mass changes such as re-stamps or bulk updates lock and write each record separately. Callers need a fast way to visit a range of records, and to rewrite many of them as a single change. That change should take one lock over the range in shared mode, write the header once, and leave no record half-written if it fails part-way.

Today the Impl reads one record at a time. It either points current into the map with inPlace set, or copies the record into the record buffer. markDeleted over many records takes one range lock in shared mode and falls back to per-record locking when this table already holds locks in the range. It then calls placeRecordBytes once per record, so each flag costs its own write. A whole-file pass touches pages one by one.

I want a single internal primitive, forEachBlock. It reads records first..last in blocks of about a megabyte, hands each record's bytes to a visitor, and when writing it writes back the records the visitor changed in one write per block. An optional ascending list restricts which records are visited, so markDeleted can reuse it on a sorted, deduplicated list. Appends still batched in memory have to be visited where they wait, not read from the file. Because current may now point into a pass's block, inPlace has to mean "outside record" generally, not only "in the map". On top of forEachBlock I add limitToTable to clip the range, and loadBuffer, so the public pass loads the buffer as read() does. lockRecordRange and unlockRecordRange skip records this table already holds, so its own locks survive instead of forcing the slow fallback. rewriteRange combines these under the lock, throws RecordLocked before writing anything, and notes one change.

Tests should cover several things. Deleting many records must mark only the listed ones. RecordLocked must be thrown with the file untouched, and markDeleted must then fall back per record. Locks this table holds inside the range must still be held afterwards. Batched appends must be visited. The range must be clipped to the table.